The message loop's wake timer runs before queued messages, so every loop turn waits on the wake handles. That costs a call to the window system on each message while input floods in. Wakes should run only once the queue has emptied, after WM_TIMER. A wake that was cancelled or re-armed must never fire early or twice.

Today Run calls MsgWaitForMultipleObjectsEx with the wake handles on every turn, and a signalled wake wins over the queue. ProcessMessages runs the wakes before it peeks. The header comment promises that a wake never waits behind a backlog. The price is an extra wait call for each message. Moves also get no chance to pace the refreshes themselves. I'll have Run peek the queue first and dispatch what it finds, and enter the combined wait only when the queue is empty. ProcessMessages will drain the queue and then call RunWakesThatCame, returning on WM_QUIT. I'll rewrite the comment on the class and the comments on Run and ProcessMessages to say the wake comes once the queue is empty, after WM_TIMER. The timing notes and the simulator's ordering need the same change.

Taking the wake later opens an edge case. The timer may signal and then be re-armed or cancelled before the loop takes it. The loop would then take that stale signal as the new wake. So when armed, SetAfterUs first consumes the signal with a zero-timeout wait. Cancel does the same after CancelWaitableTimer. A test over each clock should check that a wake comes exactly once, with itself as Sender. A cancelled wake must not come, and a wake set anew must come at its new time only. A throw in OnWake must go to Application.OnException.